Installing a staged firmware image reads the whole file twice: once to check the header and the payloads' MD5s, then again from the start for the SHA-256 digests of the image and each payload that the signature vouches for and the read-back compares with. The second read costs time, and its digests are not guaranteed to describe the exact bytes that passed the MD5 check. The SHA-256 digests should come from the same single read that does the check.

Today `load_payloads` calls `check_image_stream`, which verifies the header and each payload's MD5. It then seeks back to 0 and calls `sha256_image_digests` to hash the file and the kernel and root payloads, failing with "reading the staged image again for its SHA-256 digests failed" if that goes wrong. Those digests go into `run->image_sha256` and each payload's `sha256`, with `has_sha256` set. The MD5s and the SHA-256s therefore come from two separate reads. What was checked and what is vouched for are tied only by assuming the file did not change in between, and the whole image is read twice.

I will have `check_image_stream` take an optional out-parameter that gathers the image digest and one digest per payload while it streams the file to its end. `load_payloads` then copies them out, and any read failure shows up as the check's own code through `report_image`. Because the pass is a single linear read, payload digests have to be fed from whichever parts of the buffer fall inside each payload. A test should pin down payloads out of order, a gap, bytes after the payloads, and overlapping payloads, alongside known SHA-256 answers fed whole and in uneven pieces. The tool's `describe_image` still needs digests without the MD5 check, so it needs a matching digests-only entry point. The read-back in `verify_datasrc_with_file` can then rely on the SHA-256 alone when one is present and skip the extra MD5.